The UTF-8 text helpers (character counting, character-to-byte offsets, encoding and decoding code points, trimming, splitting lines) live inside the GUI toolkit today. Code that has nothing to do with widgets, such as the list logic, the fuzzers and the tests, still has to reach into the toolkit to use them, and picks up a toolkit dependency it should not need. The helpers should live in a shared core layer that any part of the program can use without the toolkit. Callers, including the headless toolkit backend, should keep exactly the same text behaviour.

Right now the headless backend includes "toolkit/text.h" and calls EncodeChar, ByteOffsetOfChar and CharCount unqualified. That works only because the code sits inside tk::headless, so ordinary lookup walks out to tk and finds them there. HeadlessEdit uses them in key handling, pasting with a length limit, Count and Replace. HeadlessList uses them in CopySelection to turn the caret and selection lengths into byte ranges. HeadlessDriver::Paste uses CharCount to size an insert.

Once the helpers move into a core namespace, every one of those unqualified calls stops resolving. The arguments are std::string, std::string_view, char32_t and std::size_t, so argument-dependent lookup will not reach core. I could add a using-directive for core inside tk::headless, or leave forwarding declarations in tk. A forwarding shim would keep the toolkit tied to the helpers, and that tie is exactly what this work is meant to remove. A using-directive would hide where the functions come from. So I will include the core header and write core:: at each call site. That matches how the tests and fuzzers are being updated from tk:: to core::.

Behaviour has to stay byte-for-byte identical. The code moves and is not rewritten. I still want to confirm that CharCount accepts both the std::string in Count and Replace and the std::string_view in Paste. I also want to confirm that ByteOffsetOfChar still returns the end of the text when the character index runs past it, since Replace and CopySelection rely on that when start_ plus length_ reaches the end. Backspace with an empty selection, the maximum-length cut in the paste path, and characters at 32 and above all go through these calls, and none of them change.

Other places need the same treatment: every tk:: text caller in the tests and fuzzers, and probably the build files. Whether the old toolkit header should be deleted outright also needs a look, so nothing quietly keeps using it. The existing hostile-input tests and the text fuzzers should pin this down. Ten thousand pasted characters truncated to MaxLength, multibyte ideographs typed and pasted, and every list line staying valid UTF-8 and three characters long should all pass unchanged.